Every formula series currently reserves a full block of 20000 doubles, about 160 KB, whatever the number of bars actually loaded. A chart with a few hundred bars and dozens of variables therefore holds megabytes it never uses. Engines also create and free many series on every compile, which keeps that cost high. Series memory should follow the bars the engine has really been fed and grow as new bars arrive, up to the capacity. Functions must still be able to read a full window of the engine's bars without checking against each series' count.

Right now the Tbian constructor takes its values from acquireBlock, which always hands back kCapacity doubles. The block is either a fresh calloc or one reused from a mutex-guarded pool. A reused block gets a memset of all kBlockBytes. When a series is released, its block goes back to the pool until the pool holds kPoolLimit blocks, and under ASan the pooled block stays poisoned. The pool was added because mapping 160 KB from the system on every compile cost too much. It hides that cost but does nothing about the memory itself, since every live series still holds a full block. Reusing a block also means zeroing 160 KB each time, even when the series will only ever see ten bars.

I want each series to carry its own storage size, separate from count. The block is allocated with calloc at that size, so a new block comes zeroed without this code writing to it. The constructor gains a storage argument. m_storage becomes the largest of 1, the count and the clamped storage. The minimum of 1 keeps bar 0 of an empty series readable. reserve(values) clamps to kCapacity and does nothing if the storage is already big enough. Otherwise it callocs a larger block, copies the old m_storage values across and swaps it in. The new tail reads zero, which keeps the promise that values beyond the count read as zero. With blocks sized to real data, the pool and the ASan macros no longer earn their keep. The deleter becomes a plain free, and the mutex, vector and pool bookkeeping go away.

setCount now has to grow the storage to hold the count, so callers that raise the count and then write to it stay correct. setValues has a subtle case. It must check whether the source pointer is the series' own block before calling setCount, because setCount may reallocate. If it checked afterwards, an aliased source would already be freed and the comparison would be wrong. When the source is the series itself, the data is already in place and the memmove is skipped.

Pointers taken from values() before a reserve become invalid. That belongs in the header. Callers that cache a pointer across a setCount need a look. The engine side takes over the guarantee that used to come for free from the fixed size: every series must be at least as long as the longest data series. addDataSeries passes the shared storage size into new series. A growStorage step raises the shared storage by at least an eighth so a live chart appending one bar at a time doesn't copy every series on every bar, and it reserves all data and raw-price series. Variables in pane engines probably need reserving at the start of each run, and that needs checking. The table writer should stop indexing up to kCapacity and call a bounds-checked valueAt that returns 0 beyond the storage.

Edge cases to cover: a storage request beyond kCapacity clamps to it, a negative request clamps to 0 and so doesn't shrink anything, and a reserve smaller than the current storage is a no-op. Because calloc replaces the pooled memset, zeroed tails now rely on calloc for fresh blocks.

Tests should check that a two-value series reports storage 2, and that reserving 50 keeps the existing values, zeroes the new ones and leaves the count alone. valueAt beyond the storage should return 0. setCount(60) should grow the storage to 60, an oversized reserve should clamp to kCapacity, and a default series should have storage 1. At engine level, a pane fed ten bars should see storage 10 for both data and variables. After a few hundred appended bars, storage should cover the count while staying well below the capacity, and the computed values should still be correct.